When spurs are treated as power (`--spurs power`), the integrated figures count each spur as a discrete tone of its power. The time-domain deviations ignore the spur: Allan, modified Allan, time deviation, and the Allan deviation the fit is set beside. They are computed only from the cleaned trace, so the same spur enters one figure and not the others. The deviations should take each spur as a tone of its power, through each deviation's own transfer function. A spur then reports consistently across all figures, including the closed-form nulls where the tone contributes nothing.

Today `timeDeviations` builds the taus and calls `kernelIntegrals` over the trace points. It turns the sine⁴ and sine⁶ integrals into ADEV, MDEV and TDEV. In `analyseOne` it gets `figurePoints(analysis)`. With spurs as power, those points are the clean line, so the spur's power never reaches the deviations. The integrated figures do add it as a tone, and that is where the inconsistency comes from. I could try inserting a narrow spike into the points instead, but that reintroduces the triangle-integration error the power treatment exists to avoid.

A delta can be integrated exactly. For L(f) = P δ(f − f_m), the tone adds P sin⁴(π τ f_m) to the sine⁴ integral and P f_m⁻² sin⁶(π τ f_m) to the sine⁶ one. I'll describe each tone with an offset and a power and pass a list of them as an optional argument defaulting to empty, so existing callers are unchanged. The sine⁶ term should be added only when that integral was computed, i.e. when modified or time is asked. `analyseOne` should collect tones only when `onClean` and the treatment is power. The fit then uses the same Allan figures, so its trace ADEV agrees.

A unit test should work one case by hand: -60 dBc at 1 kHz on a 10 MHz carrier over a flat -200 dBc/Hz floor. At τ = 0.5 ms the sine is 1, and ADEV, MDEV and TDEV should match 4e-7/π, 8e-7/π² and τ/√3 times that, to 1e-8. At τ = 1 ms both kernels are zero, so the tone must change nothing. The analysis test for each spur treatment should also check that the deviations and the fit's trace ADEV match `timeDeviations` on the spiked trace, on the flat trace, or on the flat trace with the tone.